The render summary carries a channel count that nothing needs, and it sits beside fields that do matter. Drop it from the summary so the summary holds only the output path, sample rate, format and render result. Rendering itself, including the channel count of the written file, must not change.

Right now `RenderJob::run` fills `RenderSummary` from the options and the input: `outputPath`, `sampleRate`, `channels` and `format`. It then sets `result` from the `RenderLoop`. The `channels` value is just `input.channelCount()` copied over, and that count is already passed straight to the `WavFileWriter` and the `RenderLoop`. I am removing the summary field, not the channel count the render uses. The writer and the loop keep getting `input.channelCount()`, so the output file's layout stays as it is. While I am in this spot, I am rewrapping the `RenderLoop(...).run(...)` call so the chained `run` sits on its own line. That is formatting only and leaves the arguments unchanged.

Elsewhere, the `channels` member has to go from the `RenderSummary` declaration. Anything that reads it needs a look too, probably whatever prints or logs the summary, plus any tests that assert on it. Otherwise the build breaks. A test should check that the summary still reports the output path, sample rate, format and result correctly. It should also check that a multichannel input still produces a file with the same channel count.